A converted table that is wider than the text line today runs into the margin. The converter should notice when a table looks wider than an article's line. It should shrink a plain tabular to the line and set a longtable in a smaller font, and it should say what it did. The CSV test expectations have to follow this, so a wide CSV table shows up already shrunk.

This test file builds expected LaTeX with PlainTabular, which gives back the tabular lines as they are. The QuotedEmptyFirstRow case exists to check that an empty quoted first row is read as a row. It uses a 70-character field so that the records run past 64 bytes. A side effect is that the row is wide. Once the frame judges width by summing each column's widest cell, that case will come out inside an adjustbox. So its expectation has to wrap the tabular too. I'd rather keep the case and its 70 x's than shorten the field. The length is what makes it cover the reading in rounds of 64 bytes.

I'll add a small helper, Boxed, next to PlainTabular. It puts the "% \usepackage{adjustbox}" comment and "\begin{adjustbox}{max width=\linewidth}" in front and "\end{adjustbox}" after. That matches what the HTML reader cases expect for WideWebTableBoxed. A comment on the case will explain that seventy letters make the table too wide. Other CSV cases are probably narrow enough to stay unboxed, but I still need to run the suite to confirm no other case crosses the threshold. The filter tests also expect warnings on stderr where the fit report calls for one. A typesetting test that loads the preamble packages probably needs adjustbox added, as the HTML one now does.